Clearing a user list should always finish with the list empty, even when something listening for removals takes other users out along the way. A Remove listener on a channel's member list, or on the connection's master user list, might drop a different user in response. Today this probably makes Clear skip a user or fail with an out-of-range position. Clear should go on, raise nothing unexpected, and leave no user behind. A member list should still only let its own users go and leave the master list untouched. The existing tests also need to keep compiling after the slimmer user object.

The tests already pin down that Clear empties a list user by user, last first, including the master list, which also empties every member list. What they never cover is a Remove listener that changes the list while Clear is walking it. The sibling test for channels, where parting one channel deletes another, shows the same concern on that side. I suspect Clear works from a count or positions taken before it starts. If a listener removes a second user, a later position no longer exists, and that either throws or lands on the wrong user. The cure I want is for Clear to read the current position each time rather than trust an earlier plan.

Copying the list first and removing each copied user looks simpler, but it has its own problem. A user the listener already took out would come up again, and removing it twice could throw or raise a second Remove event. Reading the live list each round avoids both, and it keeps the last-first order the earlier test depends on.

The new test covers both roles. On the member list of "#a", with "me" first, then b, c, d and e, a listener removes position 1 ("me") when "d" goes. Clear must not throw and must end at count 0, while the master list keeps all 5 users, because a member list only lets its users go. On the master list, a listener deletes "c" when "e" leaves. Clear must not throw and must end at 0, and none of b, c, d or e may still be findable by nick. That second case also tests that a user deleted from inside a listener is not visited again.

Other edits in this test file follow from making the user object smaller. Nick now returns a std::string_view, so building a string with "add " + user->Nick() no longer compiles. Those places, and the SetNick(Nick() + "_") in the random-changes test, need an explicit std::string. Comparing with a literal, as in the new listener's == "d", and streaming into test messages still work on a view. Membership now returns IRCUser::MemberLists, an inlined vector, so the expected value in the member-list test has to be that type rather than a std::vector. Elsewhere, user events are reached through Events-> now that they are made lazily.

The user-side test in the other file holds the same rule for events that fan out over membership. If a listener on one channel takes the user out, every list the user was in at the start still hears the event once. I should check that Clear and those fan-outs agree in how they handle the list changing under them.